When a network serial port (HOST:PORT or rfc2217://HOST:PORT) fails to open, the error message still speaks of a local device. It labels the address "Устройство" and gives device advice that does not fit. Users of serial-port servers need to see the address they tried and why the connection failed: refused, no answer, host not found, or dropped at once. They also need a hint on what to check. Device messages must stay as they are.

Today openFailureText always prefixes the path with "Устройство: ". For the Settings step it says the device opened but did not accept the line settings, and for the Open step it appends openAdvice, which knows only local-device errno cases. A refused TCP connection or a server rejecting a baud rate therefore reads as a faulty tty, which misleads anyone using a port server.

The path itself tells what kind of port it is, so I can ask portKind from the platform PortPath header and treat anything that is not PortKind::LocalDevice as network. Then the label becomes "Адрес: ". The Settings line says the connection was established but the server did not accept the settings. Open-step advice comes from a separate connectAdvice keyed on errno: ECONNREFUSED, ETIMEDOUT (the five-second wait), ECONNRESET (the port may be taken by another client), and EHOSTUNREACH/ENETUNREACH. Anything else, such as an unknown host with error 0 and a reason that already names the host, gets no extra line. I considered folding these cases into openAdvice, but the same errno could mean different things for a device, and keeping the two apart leaves device text untouched.

The table tests should pin each network case exactly: a refused host:port, an rfc2217 address with IPv6 brackets timing out, an unknown host with no advice line, a reset right after connecting, and a Settings failure on an rfc2217 address. The existing device rows, /dev/null and /dev/pts/3, must keep passing unchanged so that they guard the old wording.